The serial link class that the Modbus tests, the fuzzer and the configuration reader all drive has an API nobody enjoys reading. Its methods are named `Read`, `WriteConfig_Value` and `Rx_Buffer`, its parameters are `Ats_Addr` and `Byte_Count`, and the CRC state exposes `VH`/`VL`. None of this matches the camelCase used elsewhere, and `Byte_Count` is misleading because it usually holds a register or coil count. I want the public surface renamed consistently (`read`, `writeRegister`, `receiveBuffer`, plain field names) with behaviour unchanged, so the call sites read clearly.

Today `ModbusLink` offers `Read(Ats_Addr, Ats_Func, Ats_Start_Addr, Byte_Count, ComCount, ...)`, `WriteConfig_Value(...)` and `Rx_Buffer()`, plus a `setRx_Buffer` setter. The names say little about what they do. `Byte_Count` is not a byte count at all. The tests pass 52 holding registers or 80 coils through it, and for the write the callers pass a value such as 255 or 0x1234. `ComCount` is really the expected reply length. The CRC helper's result carries `VH` and `VL`, which the bit-by-bit test has to combine as `VH << 8 | VL`. Beside the camelCase used in the rest of the code, these names make every call site harder to follow.

The fix is a straight rename with no change in behaviour. `Read` becomes `read` and `WriteConfig_Value` becomes `writeRegister`. `Rx_Buffer`/`setRx_Buffer` become `receiveBuffer`/`setReceiveBuffer`, and the parameters become `station`, `function`, `startRegister`, `count` and `replyLength`. The CRC fields become `high` and `low`. I considered leaving inline forwarders under the old names for a transition period. I reject that because every caller I know of lives in this tree: the link tests, the fuzz harness and `ConfigReader`. Keeping two spellings of one API only invites new code to pick the old one. The header comments that mention `ComCount`, `Rx_Buffer` and `WriteConfig_Value` have to follow, or they will describe names that no longer exist.

The rename reaches well beyond the header. `ConfigReader` calls `read` for the version and both configuration parts, and it reads `receiveBuffer`. The session fields it touches (`Module_Version`, `Live_Reg_Count`, `Param_Reg_Count`, `Curve_Reg_Count`) deserve the same treatment while I am there, and `Read_Command_Click` should become `read`. The fuzzer's four request kinds and its post-checks on the buffer size and CRC need updating too. In the test file, the helpers `read` and `write`, the direct calls in the noise, frame-silence, port-error, interleave and vanishing-port tests, and the `coilAt`/`hasValidCrc` checks on the buffer all move to the new names. The `CrcState` struct is defined elsewhere and probably needs its fields renamed in the same step. I still have to check for any other user of `VH`/`VL`.

`ReadAhead` keeps its current spelling for now. The readsAheadGoNext test still calls it that way. Its parameters get the same new names as `read`, so the two declarations stay parallel. Whether to lower-case it too deserves a separate look. `writeRegister` also keeps a parameter called `count` even though callers pass a register value there. That name is still loose and probably worth revisiting.

The edge cases to watch are the places where a name collides or shadows. The test file already has a free helper called `read(MemoryHarness &, ...)`. Inside it, `h.link.read(...)` is a member call and resolves unambiguously, but I should confirm nothing else in scope is named `read` or `write` and could cause confusion. Lambdas that take `bool ok` instead of `const LinkResult &` remain as they are. Their conversion is unrelated to the rename.

No new test is needed. The existing suite pins the behaviour, and it should pass untouched apart from the spelling. goodRead still expects the buffer to equal 0103020014b84b and to be 109 bytes long for the long read. badCrcLeavesBytesInRxBuffer still expects a seven-byte buffer with a bad CRC that survives a short answer. The CRC comparison still has to match the reference computed bit by bit, now built from `high` and `low`. The fuzz checks on reply length and CRC should hold as before.